The Huffman decoding of big-value pairs and count1 quadruples in the MP3 decoder is slower than it needs to be. Each pair goes through a multi-way branch on the first-level entry kind, and every sign bit is applied with a conditional branch. Sign bits are essentially random, so these branches mispredict often in the hottest loop of the decoder. I want this path to run faster while giving bit-for-bit the same output: the same values, the same bits consumed per pair, and the same behaviour at the region end for every table, linbits setting and count1 table.

Right now `decodeSmall` and `decodeBig` look up a first-level entry from the top four bits of the window. A leaf (odd entry) goes into a `switch` on its low four bits. An internal node falls into a loop that walks `t[q]`, calling `bitAt(w, used++)` for each step. Every sign, whether in `finishPair` or in the count1 loops of `decodeCount1`, is an `if` on a bit that is close to random, so the branch predictor cannot learn it. The `switch` adds an indirect or cascaded dispatch on each pair, with no useful pattern either.

My plan is to keep one predictable branch: the common "4-bit code, signs follow" kinds (11 and 15 for the small tables, 5 and 15 for the big ones) go straight to `finishPair`. All other leaf kinds use a small constexpr table indexed by `(e >> 1) & 7`. Each row holds the bits used plus x/y magnitudes. I multiply those magnitudes by a ±1 unit derived from the fifth bit and add them to the entry's sign-extended fields. I prefer this over a jump table or just reordering the `case`s, because the outcome becomes arithmetic instead of control flow. Kinds 5/7 (small) and 3/7 (big) have zero magnitudes, so they just yield the fields with no sign applied. The unused rows have `used` 0, which is only safe because those kinds are caught earlier. I need to keep that invariant in mind.

This only works if the leaf entries for kinds 5, 7, 9 and, for the big tables, 3, 7, 9, 11 carry zero in the x/y fields. Otherwise the field and the magnitude get added together. The old code ignored those fields and wrote constants. I need to check the table generator, or assert over the tables, that these fields are zero. For the big tables, I write `out[1]` as `f.y * unit` only, which matches the old behaviour of never reading a y field on the single-leaf paths. Computing `bitAt(w, 4)` unconditionally is harmless because the window is 64 bits wide.

For signs I add a branchless helper. It turns "v non-zero" into a 0/1, masks the sign bit with it, advances `used` by that amount, and negates with xor-and-subtract. `finishPair` and both count1 loops use it. The order stays the same: x escape, x sign, y escape, y sign. The tree walk moves into a template that shifts a copy of the window left by 4 and tests the top bit through a signed cast. It returns the number of bits consumed, so `used` becomes 4 plus that count. This gives the same path as `bitAt(w, used++)` but has no variable shift per step. The loop still stops at the first odd entry, and depth is bounded by the tables, as before.

The `end` check and the update of `s.pos` stay as they are, since `used` is computed the same way. The count1 table A path beyond `look < 6` is not touched here, apart from the shared sign helper in the quadruple loop.

A test should decode streams that hit every first-level leaf kind and tree leaves for each table. Both sign-bit values are needed, plus zero components, and x or y equal to 15 with several linbits values. Count1 tables A and B need coverage with all sixteen magnitude patterns. The output should be compared value by value, along with the final bit position, against known-good decodes. The test should also check that a pair ending past `end` is still rejected.